Today the archive-save job can only pack assets as they are installed. A caller that has prepared its own copies of those assets, for example with compiled textures, cannot ask for them to be archived. The job should accept an optional folder of such copies and save those instead. The folder must be held to the same user-data-folder rule as the archive path.

RunArchiveSave reads the archive path and a KUID list from the job. It refuses a path outside the user data folder through IsArchiveJobPathAllowed, then calls CommandHostArchiveSaveToDisk, which builds each entry from the installed asset. I want callers to be able to name a folder holding per-KUID copies. The save function then packs each copy from copies/<spaced KUID> rather than asking the database for the entry. To keep older senders working, I read the extra string only when job.Remaining() is above zero. A read error there ends the job quietly, the same way the earlier fields do.

Since the host would now read from a caller-given folder, the copies folder gets the same IsArchiveJobPathAllowed check as the output path. I check it first and post a clear error when it is refused, so nothing is opened or written. CommandHostArchiveSaveToDisk gains the copies parameter, and an empty string keeps the current behaviour. Tests should cover three cases: a job without the trailing field, a job with an allowed copies folder, and a job whose copies folder is outside the user data folder and gets refused.